The default Quelta board line (bus 0, device 3, IRQ 5, clock 14745600) is copied by hand into the default machine text, several tests and a benchmark. If the board changes, these copies drift apart. Each test should build on the same board the driver finds by default.

Today the default machine text in the simulator holds its own board statement, and other places keep their own copies. The engine test helper does, and so do an engine test and the throughput benchmark. The test-support header builds DefaultBoard from a Board() call with the same ids. In this driver-startup test, the `first` driver concatenates DefaultBoard with its own pty channels. Once DefaultBoard becomes the full default description text, it also carries `buses`, the host bridge, the null-modem wiring of all eight channels and a `pace` line. Adding "channel 4 pty" after that would wire channel 4 twice and bring in the pacing.

So I'll have this test start from the bare board statement that the simulator now exports, sim::DefaultBoardStatement, and add its own channel 4 pty with the link and channel 5 pty after it. It needs a std::string wrapper because it is a string_view. I keep DefaultBoard for tests that want the whole default machine. The test should still see Loaded(0, 8), and the symlink at `link` should still resolve to a far end.